The plug-in's per-sample audio loop costs more than it should. Reading the core's outputs through an out-of-line call twice per sample is a large share of that cost. Make the per-sample path cheaper. Output values must not change by even one bit.

Today process runs the block sample by sample. For each sample it calls core.getOutput for the outputs it needs. That is an out-of-line call twice per sample, and it is probably a third of the plug-in's own per-sample cost. The same loop also tests for missing buffers on every sample. getOutput takes the S.31 latch, scales it by 2^-31 in double, and rounds to float. I can read core.outputs directly in an inline accessor, coreOutput(k) for k in 0..3. It must do the same double multiply and then the float cast. That keeps the result bit-identical, which matters more than making the conversion itself faster.

I will also move the loop into a private processSamples template on kAllBuffers. The common case, with all buffers present, then has no null tests per sample. A SampleLoop struct carries the event cursor, the buffers and the peaks. Events must still be applied at their own sample, and a null event pointer counts as due at once. A test should feed values such as 0.5, -1, values near 1, and tiny values, then check with EXPECT_EQ that coreOutput equals getOutput for all four outputs.